The benchmark's camera frame fixture is found by walking up from the source file's compile-time path. That breaks when the binary runs somewhere other than where it was compiled, and the frame silently falls back to a flat grey image. It should load the real photo when run from the repository root or its build folder.

Right now cameraFrame builds the fixture path from __FILE__: it takes two parent_path steps and appends sandbox/fixtures/astronaut_face_close.jpg. That bakes the compiler's view of the source location into the binary, which can be relative, remapped, or on a different machine entirely. When imread fails, the code quietly keeps the 1280×720 grey Scalar(40,40,40) frame, so the benchmark measures an image with no face in it and nobody notices.

I'll drop the __FILE__ trick and the <filesystem> include. Instead I'll try a short list of working-directory-relative folders, "sandbox/fixtures" for running from the root and "../../sandbox/fixtures" for running from the build folder, and stop at the first non-empty imread. I'm choosing this over an environment variable or a configured path because it needs no setup. The grey fallback stays as it is. I still need to check that the build folder really sits two levels deep. A test should confirm the returned frame isn't uniform grey when run from either location.